When a configuration file will not load, the user only gets a vague warning such as "does not match the controller type" or "damaged". Nothing says what is actually wrong. The program log should also record the concrete reason: the file's real size against the required size, the stored checksum against the one computed from the contents, or a model code that is neither K-330RA nor K-330RB. This helps a user or a support person tell a truncated file from an edited one or one for another device.

Today `readConfigFile` hands back a result code. `K440::loadFile` turns it into fixed warnings: "не соответсвует типу контроллера" for WrongSize and "поврежден" when `imageChecksumValid` fails. Neither says what was measured. I want one function next to the read and write code, in this file, that takes the file name, the `Crc16`, the read result and the image, and returns a translated sentence naming the defect, or an empty string when nothing is wrong. For WrongSize it gives the actual size from `QFileInfo` against `TK440::Size`. For Ok it compares the word at `TK440::CrcOffset` with `imageChecksum` and shows both in hex. It then checks that the model is `ModelRA` or `ModelRB`. Every other result gets an empty string, because the image was never filled and the caller already warns about those cases.

I use `QCoreApplication::translate` with a "ConfigFile" context because this is a free function with no `tr`, so it needs the QCoreApplication include. The checksum comes before the model because a corrupt file's model byte means nothing. `loadFile` logs the text only in the size and checksum branches. A model-only defect is emitted as a message instead, and the load goes on. A test should build an image with an unknown model and check that the hex model code appears. It should then flip a byte and check that the computed checksum appears.